The virtual serial device can already vanish at its Nth command to mimic a USB adapter being pulled out. Once gone, though, it never returns, so there is no way to test how a client copes with a port that disappears and then reappears under the same name. That reconnect path is exactly where real clients fail. I want an option that brings the device back on a fresh terminal under the same name after a chosen number of milliseconds. It should vanish again at the Nth command of each life. The option must be refused without --vanish-after, and out-of-range values must be rejected.

Today the options test covers every option the parser knows. When --vanish-after fires, the event loop treats the terminal as closed and the device stays gone for good. The new --replug-after option needs a value with a sentinel meaning "never", because 0 is a valid delay meaning "come back at once". So replug_after_ms defaults to -1. I parse it with the same read_number helper and bounds as --delay, 0 to longest_delay_ms. That keeps the limit and the error wording consistent with the other millisecond option.

A replug delay only makes sense if the device vanishes in the first place. I check that after the argument loop, so the order of the two options on the command line doesn't matter, and the error reads "--replug-after needs --vanish-after". I considered silently ignoring the option, but a plain error is clearer to someone who mistyped. In the loop, vanishing withdraws the link before closing the terminal, resets the device state, and records when to come back. Coming back opens a new pseudo-terminal and publishes it under the same name. If that fails, the device logs "gone", and if no program is running it ends with status 70. The sleep computation has to wake at the replug time while no terminal is open.

The parser tests should pin several things. The full option list reads 250 into replug_after_ms. --replug-after given alone yields the "needs --vanish-after" message. 3600001 yields the "needs a number from 0 to 3600000" message. Adding one more option to the long argument list makes the formatter break it to one item per line, which is harmless. An end-to-end test should check that the link reappears, that commands from the second life are received, and that "back" is logged after "vanished".